When a save has to copy the new image into an existing file (another owner, several names, attributes that cannot be copied, a folder the caller cannot write), a failure partway through leaves that file half old and half new. This happens on a full disk where space cannot be reserved, or on a failing device. Such a failed replacement should leave the existing file exactly as it was. Separately, a write failure inside an encoder library, such as a full disk under the TIFF encoder, should come back as TAMIX_E_WRITE with the system's errno, not as an encoding fault.

Today CopyInto asks fallocate with FALLOC_FL_KEEP_SIZE for the whole length. It stops only when that call fails with ENOSPC or EDQUOT. Where the file system cannot reserve space, or the device fails midway, the copy has already overwritten old bytes, and nothing puts them back. Renaming over the file is not an option in these cases, since that path exists because rename would break ownership or hard links. So I need to make sure of the room first. I reserve it where possible, and otherwise write the part beyond the old end first. I also keep the old bytes aside in a temporary file under $TMPDIR or /tmp, falling back to the output's folder when that has no room, and write them back if the copy fails.

The copy goes in steps of kCopyStep, through a new CopyRange that reports how much it did, so I know what to restore. ReplaceFile probably needs the name for this. CreateNamedTemporary takes a mode, likely so the backup is not readable by others. A file that can be written but not read cannot be backed up, so it relies on the room alone, and the header must say so. Only a killed process can still leave a partial file.

For encoders, TIFFFdOpen loses errno. I switch to TIFFClientOpen with a Channel that records the first failed write, and other encoders can write through an EncoderSink that does the same. Tests should fill a small file system, check that the old file is unchanged byte for byte, and check that a TIFF save there fails with TAMIX_E_WRITE and ENOSPC.